The unit converter tests accept results that are only roughly right. Expected values are written to about eight significant digits and compared with a loose relative tolerance that also adds an absolute floor, so a conversion factor that is wrong in its later digits still passes, and small results such as fractions of a cubic mile are barely checked. I want the conversion tests to catch a factor that is off even in its last digit. Each expected value should be the exact result with the listed factors, and the comparison should allow only ordinary floating-point rounding.

Right now `CloseTo` passes when the difference is at most `relative * (1.0 + max(|actual|, |expected|))`, with `relative` defaulting to 1e-7. The expected values in `conversions_data` match that looseness: 6.5616798 for metres to yards, 2071.9905 for square miles to hectares, 0.4774648543 for radians to circles. Several rows even list the rounded result, 200.0, 13.5 or 5.0, where the listed factors do not give that exactly. The test therefore only shows that the converter is right to about seven digits. The `1.0 +` term makes things worse for results below one. For 0.0125 cubic miles the allowed error is about 1e-7 in absolute terms, nearly 1e-5 relative.

The simple fix would be to lower `relative` to around 1e-15. But the `1.0 +` floor would still make tiny results absolute, and any fixed relative bound has to be tuned against how many roundings each conversion goes through. I would sooner count representable doubles between the two values. I map each double to an ordered integer with `std::bit_cast`. For negative bit patterns I use `INT64_MIN - bits` so that integer order follows numeric order and both zeros map to 0. The difference of two such values is the distance in units in the last place. Each factor is applied in turn, and each step rounds, so the result stays within two ulps of the exact value. Allowing a gap of at most 2 either way is the bound. That needs `<bit>` and `<cstdint>`, and `<algorithm>` can go because `std::max` is no longer used.

This only holds if every expected value is the exact conversion, worked out with the listed factors and rounded to the nearest double. So each literal gets its full digits: 199.99999999999858 for kilometre to foot, 0.012499994525739307 for cubic foot to cubic mile, 1.4835298641951802 for degree to radian. Rows whose results really are exact, such as inch to millimetre, circle to degree and grad to circle, keep their round values. I drop the "metre to centimetre" and "grad to degree" rows. The first overlaps the metre-to-centimetre checks in the convert-twice test, and the second is probably covered by grad to circle and circle to degree. Either may deserve a second look. A comment above the rows will say how the expected values are produced, so later additions follow the same rule.

Edge cases: the ordering is only meaningful for two values of the same sign, and a subtraction across signs with large magnitudes could overflow. The negative rows, the -180 degree one and the cubic-feet one that loses its sign, have actual and expected on the same side. Zero against zero gives 0 either way, even if a negative zero appears. NaN is not expected in any row.

In `convertingTwiceConvertsTheResult` the calls to `CloseTo` go away. Those results, 150, 15000 and 64800, come from exact-looking factors applied to simple inputs, so `QCOMPARE` is the right check. Its fuzzy comparison of doubles is much tighter than the old bound, and on a failure it prints both values. The failure message in `conversions` still prints the actual result with 17 significant digits, which is what someone needs to compare against the expected literal.

What the tests should pin down is that each listed conversion matches its exactly computed value to within two ulps. That way a factor mistyped in its last digit, or applied in the wrong direction, fails the test instead of slipping through a seven-digit tolerance.